When a folder can't be erased because it can't be opened at all (it doesn't exist, access is denied, or it isn't a folder), the user should get one plain failure line with the system's reason for that path. Today the refusal may instead surface through the walk's own reporting.

EraseFolderPath currently checks only that a relative path can be resolved against the current folder, and then sets up a TFolderReporter and hands the path to the folder walk. If the folder can't be held at all, the refusal shows up through the walk's reporting path. That is probably less direct than a single Failure line naming the OS reason. I want to attempt platform::HeldFolder::Hold up front. If IsHeld() is false, I report platform::ErrorText of the returned error code through context.lines.Failure and return false before any reporter exists.

The probe hold is a temporary that is released immediately. The walk still takes its own hold, so the early check is advisory. Whatever happens between probe and walk, the walk remains the authority and refuses the folder the same way. I'm not replacing the walk's check.

I need platform/errors.h and platform/folder.h included. A test should pin down that a missing path, or a path to a file, yields exactly one failure line carrying the ErrorText message, and that nothing is erased.